A number whose digits alone exceed the double range, such as a 1 followed by 400 zeros or that with a modest negative exponent like e-50, comes back as 0.0 instead of raising the overflow LimitError. The parser should report overflow whenever the value is beyond the largest double and return zero only for true underflow. A strict parse should reject such input.

When from_chars reports result_out_of_range, convertNumber decides between overflow and underflow by parsing the mantissa again with from_chars into m and reading the exponent with strtol. It returns 0.0 if m is zero or the exponent is negative. If the mantissa on its own is out of range, that second from_chars fails and m stays 0.0, so a huge value quietly becomes zero. The "exponent < 0" test is also too coarse: "5" plus 400 zeros with e-50 is still far beyond the range. Checking the second parse's error code would not fix this, because the sign of the exponent still says nothing about the value's size.

Instead I find the decimal place of the first nonzero digit relative to the point. I add the exponent, clamped to a bound far beyond any double because strtoll saturates. A negative place means underflow, anything else overflow. All-zero mantissas such as "0e999" return 0.0 early. Tests should cover huge mantissas with and without an exponent, "0.00001e314", tiny values such as "1000e-330", and a huge mantissa scaled back into range like e-390 giving 1e10. strictNumber should reject the huge input too; I probably need to check how it handles the overflow.